The German keywords for field types, date formats, check kinds and alignments (such as "AutoCount", "Zahl", "Datum", "Summe", "rechts") are spelled out separately in several engine files and in the globals setup. A typo in any one copy silently breaks matching. Each word should be defined once and shared by every place that uses it.

In the record-composition plan builder, autoCount is set by comparing the target's fieldtype against a QLatin1StringView literal "AutoCount". The same word also exists as a private QStringView constant in the formatting code and as a QStringLiteral in initGlobals, which fills the dropdown lists. The check table and the target writer also compare against their own literals for Anzahl, Summe, Text, Zahl and Datum. Nothing ties these copies together, so if one drifts, a configured field is no longer recognised. I want one shared header of QStringView constants under a fieldword namespace, and every site, including buildPlan, should compare against it.

QStringView compares against QString the same way the Latin-1 literal did, so the behaviour of buildPlan should not change. initGlobals converts the words with toString() where it needs QStrings. A test should confirm that a field typed "AutoCount" still gets autoCount set and its start value parsed, and that the global lists keep their entries and order.